The terrain renderer still leaves out several things an area can ask for. Interiors that want floor reflections never get them. The level-up glow, the ambient fish and the packed character shadows also have no compiled shaders to draw with. These are visible gaps in scenes. The renderer should build them when the area calls for them, keep the state needed to draw them each frame, and release it all cleanly on close.

Right now the construction has two placeholder comments. Step 11 says floor reflections "join here", but the step does nothing. Step 16 compiles only the terrain shader, and only for exterior areas. The class already declares levelUpShader, fishShader and shadowShader, but nothing ever fills them. My plan is to add the file names for the levelup, ambient_fish and shadow sources next to terrainShaderFile. I will extend the existing shader table rather than write separate compile calls. The level-up and shadow shaders are always wanted, and the fish shader only when area.AmbientFish is non-empty. The loop's skip for shaders that were handed over still applies, so shared shaders are not recompiled. Reflections become an optional owned floorReflections, built only when area.FloorReflections is set. A build failure is returned as the construction's error.

The per-frame scratch state lives on the renderer so each draw does not reallocate. That means the draw options for shadows, fish and the level-up glow, a silhouette vertex buffer, and a cached ground-clip image keyed by a parent id and a rectangle, to be remade when the view or the floor's place changes. close() has to tolerate partial builds and repeated calls. It closes and resets the reflections, disposes groundClip, zeroes groundClipParent and clears the draw images. I am also pulling the shadow sheet check out into checkShadowSheet so tests can pin down its grey-format and exact-bounds rule. Tests should also cover pose lookup outside the set, shadow scale and placement, and the silhouette corners and opacity.